When a PC already holds every connection the relay allows it, the relay refuses the next one. Today a program connecting through the relay then reports that there is no unit. That is misleading, because the user can fix it by closing one of the connections. The program should instead say plainly, once, that this PC has no slot left on the relay.

TTcpPort::Recibir already handles two relay lines early. The "%" line throws ESinUnidad and latches SinUnidad_, and the "!" line throws a plain EComPort. When the relay has no slot for this PC, it sends "*" where the greeting would be. Today that line probably falls through as an ordinary line. EsperarSaludo swallows every exception, keeps looping until the greeting wait gives up, and then Conectar calls SinSAD, so the user is told there is no unit. I want a distinct ESinPlazas, derived from EComPort so existing catch sites still work. Recibir throws it on a line starting with MarcaSinPlazas. Unlike the no-unit case, it is not sticky, because it only answers a connection attempt. I also update the header comment and the description of Recibir.

Upstream, EsperarSaludo catches ESinPlazas separately, sets SinPlazas and stops looping. Conectar then shows text 304 once and throws EDemasiadasConexiones instead of calling SinSAD. A test should fill the relay with open sockets and check that the companion fails with exit code 1. Its error output should contain text 304 exactly once, and should not fall back to the no-unit path.